The undo command's exit status is not a proper exit code. It passes on whatever the undo routine reports, so scripts cannot tell "undone" from "nothing undone". Undo should exit like the other commands do: "done" on success and "nothing done" otherwise.

Right now undoCommand returns kExitNothingDone when the maintenance lock is busy. Otherwise it returns undoLastReset's result as it is. That result is an undo outcome, compared against kUndoDone, and its numbering belongs to the undo module. So a failed or empty undo can leak out as a number that means something else to the shell. I map it explicitly: kUndoDone becomes kExitDone and every other outcome becomes kExitNothingDone. I choose this over renumbering the undo outcomes so that the two meanings stay separate. I still need to check what undoLastReset returns for a dry run, so that a dry run which would undo something reports done.

The exit codes are scattered today. kExitDone and kExitNothingDone sit in the reset command header. The question-file checker keeps its own private clean, faults and unreadable codes. I move them all into one shell/exit_codes.h that both files include, and rename the checker's codes to kExitDone, kExitFaultFound and kExitUnreadable. The checker takes the worst file's code with std::max, so a static_assert pins that ordering, and the CheckRun default is now kExitDone. Tests should cover three undo cases: success, nothing to undo, and lock held. They should also cover a check run with mixed files returning the worst code.